While a desktop switch is in progress and blocked on the "Failed to hide windows" prompt, Plurana still accepts external requests to move or copy a window to another desktop. Those requests change the desktop lists the switch is working through. During a switch they should be refused, with nothing recorded for the window.

The existing test stalls a switch on the "Plurana - Failed to hide windows" box and confirms that a hotkey posted through PL_WM_EXTERNAL is logged and dropped. The window-request messages, PL_WM_MOVE_WINDOW and PL_WM_COPY_WINDOW, probably have no equivalent guard. A move or copy landing mid-switch would edit the per-desktop window lists while the switch code is iterating them. The fix belongs where those messages are handled. It should check the same "switch in progress" state that already rejects hotkeys, and return 0 before touching any list. I prefer refusing over queueing the request for later, because queued requests could act on stale window state once the switch finishes.

I will extend this test rather than write a new one, because it already reproduces the stalled-switch condition. While the box is up, I create a bystander window in a separate TestApp. I send both requests for desktop 2 and expect a 0 answer from each. MapOf(bystander) must stay 0, so nothing gets recorded. The test then answers "&No" and checks that the switch still completes to desktop 1.